The connection layer only offers name-based bring-up and a search that falls back to the link-type menu. Callers that need to bring up a specific configured `conn` element have no entry point: the key-update exchange, marked-goods checks and the waiting-documents sender are examples. Those callers also cannot get plain errors when settings.xml lacks connections, or retry a lost external WiFi link. These callers need them.

Today conn_find returns a `conn` element or, with nothing configured and a UI, lets the user pick a link type into conn_new_type. Callers that only want configured connections get that menu, and they cannot hand an element straight to the bring-up. conn_connect_named works by name only. I want a few narrower entry points declared in this header. One is a configured-only search that shows an error box for a missing "connections" section or one with no `conn` elements. Another brings up a record under conn_mutex and gives -1 after a box when the record does not parse or its kind is not a bringable type. A third is an element-based connect. The last is a WiFi retry for the lost level -2.

Edge cases matter. A link that is already up must be torn down before a new record takes its place, or its module stays open under a record that no longer names it. A failed bring-up must leave no link. A Bluetooth serial port goes through the SPP path, not the generic one. The WiFi retry should compare-and-swap -2 to -1, so that concurrent callers see a non -2 level and do nothing. Tests should pin down these points: the error boxes, that no link is left after a failure, the teardown of a prior link, and the retry's return value.